Image memory is now stored complemented: the machine holds each byte inverted, so erased flash is kept as zeros and a NUL is kept as 0xFF. The file services still treat that memory as plain bytes. A file name is read raw and its end is looked for at the wrong byte. FREAD puts file contents into memory without inverting them. FWRITE sends memory to the file exactly as it is stored. As a result, names come out garbled and file data is corrupted in both directions. The services should show files and names the bytes the image actually sees.

Today name_at finds the end of a name with memchr for 0 inside the area that holds the pointer, then copies the raw bytes into the string. svc_FREAD asks the host space to locate a pointer and reads straight into it. svc_FWRITE writes straight from such a pointer. All three assume that stored bytes equal image bytes. Memory now keeps its bytes complemented, so a name's NUL is stored as 0xFF. A search for 0 can run past the real end or miss it, and every transferred byte is inverted.

For names, I search for 0xFF within the same area and size the string to match. Then mem_read copies into it and uncomplements along the way. For the transfers it is less clear, because host space blocks differ. XALLOC blocks come from calloc, and it is not clear from here whether they hold complemented bytes. So I stop calling locate and call find instead, which gives me the HostBlock. From that I take the data pointer and the complemented flag. FREAD still reads directly into the block, because that avoids a second buffer. When the block is complemented, I then call mem_write over the range in place, using only the bytes actually read (got), not count. FWRITE cannot change the image's memory in place, so for complemented blocks it copies through a 64 KiB stack buffer in chunks. Each chunk is read with mem_read and passed to write_all, and the loop stops at the first failure so errno still reflects that write. Uncomplemented blocks keep the direct write.

Edge cases: an FREAD that hits end of file returns fewer bytes than asked, and only those bytes may be converted. mem_write with the same pointer as source and destination has to work byte by byte, so that needs a check. The chunk size uses std::min, which needs the algorithm header. A count of zero is already handled earlier in both services.

The test rigs have to move to mem_read and mem_write, including put_name. Otherwise tests would plant raw bytes that no longer mean what they say. Tests should pin down the following: a name written via put_name opens the right file, FREAD data reads back correctly through bytes_at, FWRITE of put data produces the exact file contents, and a short read converts only what arrived.